Message boxes, input prompts, file, font and printer dialogs always open over the main window, even when another window or modal dialog asked the question. They should sit over the window they answer for, and keyboard focus should return there when they close.

Today QtDialogs parents every box on parent_, the main window set through SetParent. That covers Message, Input, OpenFile, ChooseFont, SaveFile and ChoosePrinter, which passes it to the printer's Choose. When a secondary window or an already open modal dialog triggers a prompt, the box stacks over the main window instead. Closing it then hands the keys back to the main window rather than to the window that asked. The fix is to pick the owner at the moment each box opens. I check QApplication::activeModalWidget first, because a modal that is waiting for an answer must stay blocked under its own child. Then I check activeWindow, and I fall back to parent_ when nothing is active, for example early at startup or when the app is unfocused.

I keep parent_ and SetParent as they are and add one private helper that every entry point calls. That is better than threading a widget through the Dialogs interface, which would touch every caller. I need to include QApplication. A test should check that a box opened while a modal is up gets that modal as parent, and that with no active window it falls back to the main window.